The uploader's header exposes internals only so that tests can reach them. These are the multipart body writer, the extension-to-MIME lookup and the refusal-reason text, all as public statics with a comment saying as much. Fuzzers, benchmarks and tests have to include the whole uploader to use them. Each of these pieces should stand on its own, so callers use them directly and the uploader's public surface keeps only what real callers need.

Today Uploader declares three public statics. write turns payloads and a boundary into a TempFile. mediaType maps a file name to a MIME type. reason builds the user-facing text for a refused request. The multipart fuzzer and the writer benchmark both call Uploader::write, and the fuzzer also calls Uploader::mediaType, which drags HttpSession, records and the rest into code that only cares about multipart bytes. My plan is to move the writer into a MultipartWriter that holds its boundary and has a write(payloads) member. The fuzzer and benchmark already expect that shape, and the benchmark builds one writer outside its loop. The lookup goes to MediaTypes::forName, and the reason text becomes a free refusalReason beside UploadError, because it describes refusals rather than uploading. I prefer this to hiding the statics behind friend tests, because the pieces really are independent.

With those gone, the header no longer needs TempFile or string_view, and the includes can be sorted. Inside Uploader I want one private exchange helper taking an Exchange description. It sends the request and returns the response when its status is one of the expected statuses. A failed transport becomes UploadError::unreachable, and any other status becomes the refusal. That way deleteFile and the upload share one path. The fuzzer should keep pinning that names lose CR/LF, that quotes and backslashes become underscores, and that each part's content type matches forName.